When a select by points runs against a sheet, every object it names is read one after another. First comes the object's descriptor, then its metric record and its semantics record. Where the sheet's files go through the process's page cache, each page that is not already held costs a separate read call. A select over many scattered objects therefore pays one kernel call per page. The wanted outcome is for such a select to bring in the pages it will need together, in as few kernel entries as the file system allows, before it reads them. A single click, which stops at the first hit, should not pay for this. The objects a query returns must stay exactly what they are now.

Today `TSheetFrameGrid::Meeting` gathers the keys of the candidate objects into `keys_` when the question changes, then walks them. Each later read of a descriptor, a metric record or a semantics record goes through the page cache one page at a time. For a select by points every key is eventually read, together with its data and semantics offsets. So I know the pages in advance, but I request them one at a time. The page cache now offers `ReadPagesAhead`, which fills the missing pages for a set of offsets in one batch under the handle's signal. I want to call it from the grid right after the keys are gathered, and only when `byPoints` is set. A click stops at the first hit, so reading ahead for it would mostly waste pool space.

The read-ahead runs in two stages. First I batch the descriptor pages: each key's low 32 bits times `SHEET_RECORD_SIZE` in `file_`. Then I read each `FVSPR` through the cache, which should now cost no call, and collect the non-zero `DataOffset` and `SemnOffset`. Those get batched against `list.Files[SHEET_DAT]` and `list.Files[SHEET_SEM]`. I cap the work at 128 keys, matching the cache's own per-call limit, so fixed arrays on the stack are enough. I skip sets of fewer than two, where batching gains nothing. I also skip entirely when sheet views are in use (`SheetViewsUsed()`), since the reads then probably do not go through the page cache at all. If the descriptor batch returns false (signal 0, or no cache), I stop there instead of issuing reads the cache will not keep. A short or failed descriptor read just skips that key.

Read-ahead is only a hint. The pages it loads are kept under the same signal as any other page, so a changed file invalidates them as usual. The select's answers are decided by the normal reads, never by what was prefetched. A wrong guess or a missing ring costs only time.

The tests belong mostly with the page cache. They should check that pages read ahead, including the short last page and offsets past the end, are then served with no read calls. They should also check that a forked child reads ahead on its own, that a moved signal drops the stale pages, and that signal 0 reads nothing. On the grid side, a select by points should return the same answers with read-ahead active as without it.